A sheet whose header is wide but whose rows each fill only their last cell gets past the read cell limit today. Every kept row still holds all the empty cells before that last one, so memory grows far beyond the cap. Such files should be refused with the usual "cells over the limit" message.

Today ReadBudget checks only the cells the reader actually meets, through countCell and countSharedString, against limits_.cells. When SheetRows::add keeps a row, it holds every position up to the row's last filled cell, empty ones included. So one cell placed far to the right costs a single count but stands for a whole row of strings. A 256-column header followed by 20 000 rows, each with one cell in column IV, counts about 20 000 cells. Yet it holds over five million, well past the 3 000 000 cap that the tests expect.

I'll give ReadBudget a second running total, heldCells_, kept apart from cells_. The two measure different things, and adding one into the other would count the same cell twice. A new countHeldCells method checks that total against the same limit and throws the same message. SheetRows::add calls it with the kept row's size after any resize, next to the text counting it already does. The test should build exactly that padded workbook and expect "单元格超过 3000000 个".